When the driver service drops out from under a running console, the main window goes on claiming a driver link: the status bar and the hardware buttons change only after the operator reconnects by hand. The console should instead show a lost link as soon as a driver call runs into it. When the service comes back, the status bar and the hardware buttons should return without anyone clicking. A disconnect the operator made on purpose must stay as it is, and closing the window must let go of a link that is still being restored.

Right now the main window's driver state changes only through explicit calls to ConnectOrNot, for example after the operator connects, or when closeEvent clears m_state.DriverConnected. Nothing tells the window when the gateway finds the service gone or gets the link back on its own. So once the service dies, the status text in slot 2 and buttons such as sbMonitor keep saying the link is up. The gateway is gaining a linkStateChanged signal, a lost-link state and automatic reconnection. I plan to connect that signal to ConnectOrNot in the TfrmMain constructor, which keeps one code path updating the status bar, the buttons and m_state.DriverConnected. Polling from the window would mean a second source of truth.

There is one edge case in closeEvent. It currently disconnects only when m_state.DriverConnected is set. After a loss that flag is false, yet the gateway may still be trying to reconnect. I'll also disconnect when m_ctx.gateway().isLinkLost() is true, so the retries stop when the window closes. The gateway test in another file has DisconnectDriver clearing the lost state and the pause, which means an operator disconnect stays as it is.

The window test should start a real DriverProcess, connect to it, and call ConnectOrNot(true). Then it kills the service and makes one GetDeviceState call. That call should return 22, and right after it the status must read "Нет соединения с драйвером" with sbMonitor disabled. Next it restarts the service and processes events with a generous bound, 60 seconds, until the status reads "Есть соединение с драйвером". At that point the button is enabled, state.DriverConnected is true and GetDeviceState returns 0. A scope guard disconnects at the end so later tests start clean.